The line-end scan over incoming text spots a control byte in an eight-byte step, then walks that step again byte by byte to find it. That is wasted work on every tab, bell or other stray control byte. The scan should land on the control byte directly. Control bytes that end nothing must still stay in the line wherever they fall.

Today FindLineBreaker loads eight bytes at a time and uses the borrow trick to ask whether any byte is below 0x20. When the answer is yes, it breaks out and re-scans up to eight bytes one at a time to find the first such byte. It then returns if kLineBreakers marks that byte, or steps past it and starts over. The result is correct, but each control byte costs a second walk over bytes the word test has already judged. The mask tells me more than yes or no. A borrow cannot cross into a byte until a byte below 0x20 has made it, so the lowest set high bit is exact. The bits above it may be spurious.

So I take __builtin_ctzll of the mask, divide by eight, and move p straight to that byte. The byte-at-a-time loop then serves only the tail shorter than eight bytes, where reaching end means returning end. Mapping the lowest bit to the lowest address relies on the memcpy load being little-endian, which probably holds for our targets but still needs a look. The test should put control bytes that end nothing (0x01, 0x07, 0x1f, tab) at every offset within and across eight-byte steps, among high bytes like 0x80, 0x9f and 0xff, split into random chunks. It should check that each line and its raw form come back whole.